Running a script through the engine only works for a plain file name, and it reads the file without any guard. A path naming a FIFO that nobody writes hangs the run forever, and a device that never ends, like /dev/zero, is read until memory runs out. A script also cannot be run from a URL, even though the other loaders accept one. Running a script should accept any URL the stream layer can open. It should refuse a FIFO or an endless device with a clear error instead of hanging. Error messages, line numbers and shebang handling should stay as they are today.

Today `ScriptEngine::RunFile` turns the path into bytes, swaps backslashes for slashes, and rejects any path that has a NUL or a unit above 0xFF. Everything else goes to `luaL_loadfilex` in text mode. That call opens with plain stdio. Opening a FIFO for reading waits until a writer appears, and the read loop has no bound, so /dev/zero never stops. Any name containing "::" is also treated as a file name, so scripts cannot come from the URLs that fonts, music and bytes can already load from.

I don't want to stat the path first and then call `luaL_loadfilex`. The open itself is what blocks on a FIFO, and the file could change between the check and the open. The stream layer is getting `detail::OpenFileForLoading`, which opens with O_NONBLOCK, accepts a regular file, or a character device only when a zero-timeout poll says it has data, then clears O_NONBLOCK and hands back a FILE*. It reports a cause string on failure. For files I use that helper directly rather than `OpenForLoading`, so I can keep the Lua-style "cannot open %s: cause" message that `luaL_loadfilex` gives today. The name goes through `detail::NativePath`, which probably covers the backslash and narrowing rules now inlined here. An empty result keeps the "not a valid file name" cause.

Since I no longer call `luaL_loadfilex`, I have to reproduce what it does before parsing. That means skipping a UTF-8 byte-order mark, and skipping a first line starting with "#" while leaving its newline in place so error line numbers stay right. The chunk name is "@" plus the name, and loading stays text-only through `luaL_loadbufferx` with mode "t", so binary chunks are still refused.

The file read loops over fread into a 64 KiB buffer. It stops once the text is longer than `NetworkLoadLimit()`, or never if that limit is not positive. The check runs before each read, so up to one buffer past the limit may be read before giving up. A file of exactly the limit still loads. Exceeding it reports "cannot read %s: more than %d bytes", and an ferror reports "cannot read %s". The FILE is closed on both paths.

For a URL, meaning any path containing "::", I go through `OpenForLoading` and `detail::ReadAllAndClose`. A TFault raised while reading becomes the last-error text through `SetLastErrorTextIfNone`. When the opener fails it has already set that text. In both cases I push `LastErrorText()` as the Lua error with LUA_ERRFILE, so `InterpreterFailure` formats it like any other load failure. Positioning doesn't matter here because the whole script is read at once.

Tests should pin down several cases. A FIFO with no writer must fail promptly with "not a regular file" rather than hang, and so should a directory. /dev/zero should end with the "more than" message under a set limit. A script with a shebang line and a later syntax error must report the original line number, and a BOM-prefixed script must run. A missing file should keep the "cannot open" wording with the errno text, and a name with a NUL should still say "not a valid file name". A script served over a URL should run, and an unreachable URL should surface the stream layer's reason.